Four places (reading a saved download, decoding a .dmp file, the download command and the decode command) each repeat the same decode-then-build-notice sequence. Any fix to how sections are kept or how the notice is built has to be made four times. Give them one shared path with identical behaviour.

Today readSavedDownload calls decodeTransferBuffer with a callback that pushes a section only when it is kept. It then passes the returned DecodeSummary to decodeNotice and keeps the bytes. decodeDmpFile, runDownload and runDecode do the same thing, apart from where the sections end up and that they do not keep the bytes. The DecodeSummary is only ever used to build the notice, so callers have no reason to see it. I'll put the sequence next to decodeNotice as one call that returns the kept sections and the notice together, and leave each caller to move them into its own result type. I'm not changing those result types, which avoids touching everything that uses SavedDownload, DecodedFile or SectionList.

In readSavedDownload I have to decode from bytes before moving it into the result. Writing the decode as its own statement keeps that order clear. The shared function builds the notice from the buffer and summary exactly as before. The header now needs to include <vector> and section.h. A test should check that the sections kept and the notice text are unchanged for a clean download, a download with sections left out, and one whose clock hint applies.